When a crash or termination signal arrives during heavy file writing, the handler that flushes guest files can fail or corrupt output. Under emulation, signal handlers may run on a stack aligned to only 4 bytes. The flush must reliably write out every acknowledged byte wherever the signal lands.

FLUSHFILES is reached from signal handlers such as end_on_signal, which call it before _exit(128 + signal_number). It calls WRITEOUTALL and then write_out_stdout. Under emulation a handler's stack may be aligned to only 4 bytes. The compiler assumes the usual ABI alignment and keeps SSE values in 16-byte aligned stack slots, so aligned vector moves in these functions can fault inside the handler. I want each function that can be a handler's entry point to realign its own stack with force_align_arg_pointer. That covers end_on_signal, FLUSHFILES, which crash handlers call directly, and WRITEOUTALL in the other file. I prefer this to a global flag such as -mstackrealign, which would cost every function, or to avoiding SSE in these paths, which I can't control.

The test that ends the writer with SIGALRM should not arm the timer before writing starts. It should start only once writing is well under way, at i == 1000, so the interrupt lands mid-write rather than at startup. The check then tightens from count > 0 to count >= 1000. It still demands that the flushed data holds at least count records, at most count + 1, and matches the expected record stream.